Summarizing a seed-bank grid image spends its time in whole-grid passes that run on a single core. Finding the largest cell value for the palette is one of them. It should use a second core, splitting the work, and still give exactly the same result, so summaries finish faster on multicore machines.

Today largest_cell_value walks every column x from 1 to data_side. For each column it scans y from 1 to data_side and keeps a running maximum that starts at 1. The other margin and block passes are being moved onto the new over_two_halves helper, which splits a column range in two and returns one result per half. This scan fits that helper well: each half can compute its own maximum over its own columns, and the two results combine with std::max. Neither half writes anything, and the lambda captures field and nothing else, so no locking is needed. The inner loop still reads one column in storage order, which keeps memory access as it was.

Both halves start their maximum at 1, so the floor of 1 still holds when every cell is 0. The combined value has to match the old single-pass value exactly. I still need to check that the helper handles an odd data_side and covers the range without overlap or gaps. A test should compare the old and new results on random grids, on an all-zero grid (result 1), and on grids whose peak sits in the first column, the last column, and each column at the split boundary.